When the player's home folder cannot hold the single-instance lock file (a read-only home, or a HOME that is not a folder), the lock silently counts as free. Every copy the user starts then believes it is alone, so two copies of the game can run side by side and step on each other's files. A home that takes no lock file should still keep one copy per user. Where no trustworthy place for the lock can be found, the game should refuse to start and say why, rather than run beside another copy.

Today the InstanceLock constructor builds one path through LockPath, which is the lock folder plus "qor-<uid>-" and the name with every character outside letters, digits, '-', '_' and '.' turned into '_', ending in ".lock". It opens that path with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. If the open fails it just returns: m_fd stays -1, m_heldElsewhere stays false, and the caller cannot tell this apart from a lock that was really taken. The header comment states this as intended, so that a broken home would not block the game. A flock failure other than EWOULDBLOCK is also swallowed. So on a read-only home every copy "wins", and the one-copy rule is gone without a word.

I want a second place for the lock and a way to report failure. The obvious move is to drop the lock file straight into /tmp. But anyone can create names there, and another user could take our predictable file name first. So I use a folder, "qor-<uid>" under $TMPDIR, or under /tmp when TMPDIR is not an absolute folder (IsAbsoluteFolder decides). I mkdir it at 0700 and ignore the result, since it may already exist. Then I lstat it, so a symlink is not followed, and accept it only if it is a directory owned by getuid() with no group or other write bits (mode & 022). Anything else is refused with a reason. Inside it the file name is the same as at home, so I split the name-cleaning out of LockPath into a helper both places share. LockPath keeps meaning the home path.

The open-and-flock part becomes a private Take(path). It records m_path and returns false only when the open fails. When flock fails with something other than EWOULDBLOCK, it sets m_failure to the path and strerror. The constructor tries home first and falls back to the temporary folder only when there is no home path or the open failed. Because Take returns right after the failed open, errno still belongs to that open when I build the reason. That reason is "no home folder" or "<path> cannot be made (...)", and I capture it before the second attempt changes errno. If the second place also fails, m_failure joins both reasons with "; ", so the message tells the user about each place. Failure() exposes that text and Path() names the file used or last tried. HeldElsewhere keeps its meaning.

The header comment has to change: the "counts as free" promise no longer holds. The client's start code probably needs a look too. It should stop and print something like "one copy of the game per user cannot be made" when Failure() is non-empty, next to the existing "another copy already runs" path. I need cstring for strerror.

The test should set HOME to a plain file, so nothing can be made under it, and point TMPDIR at a temporary folder. Then one InstanceLock is taken with no failure, and a ClientMain run at the same time must exit with 1, report another copy, and make nothing. Then it should chmod the "qor-<uid>" folder to 0777 and check that ClientMain refuses with the cannot-be-made message and makes or spawns nothing.